When an intake meets several photos at once (two to ten) that other programs hold open, the error box lists them together. The tests can build the expected text only for a single held photo. They need a helper for the multi-photo box, so those tests check its exact wording.

This is a test-support header. It already offers HeldPhotoBoxText, which builds the box a single held photo produces: the engine's "Cannot open file" text, the system's message for that refusal, and a closing period when the message lacks one. Nothing here gives the expected text when two or more held photos come from one intake. In that case the box opens with a counted heading, "无法打开以下 <N> 张照片，未加入列表：", then each path in quotes on its own line, then the system message. I add a sibling helper that takes a vector of paths, which means this header must include <vector>.

The helper goes in the shared test file and is not repeated inline in each test. That way the tests use the same SystemErrorMessage lookup and the same LineBreak convention as the single-photo helper. It also applies the same rule of adding a period only when the message does not already end in one, so the tests don't depend on how the system words its message. Tests should pin the count in the heading, the order and quoting of the paths, and the final period. The ten-photo ceiling is documented here, and how the box treats more than ten still needs a look.